The digest header only offers a one-shot SHA-256 over a single contiguous buffer. Code that has to hash a long record piece by piece, such as the record feed, ends up calling OpenSSL's deprecated SHA-256 functions itself. Callers need a supported way to hash bytes that arrive in pieces, with the same result as hashing them joined, and without pulling OpenSSL's headers in.

Right now `sha256` sets up a `SHA256_CTX` on the stack and runs Init, Update and Final in one go. The record feed's `LongRecord` keeps its own `SHA256_CTX`, defines `OPENSSL_SUPPRESS_DEPRECATED` and includes `openssl/sha.h` so it can call the same three functions across pieces. I want one streaming type in the digest header that is built, takes `add` for each piece and `finish` once, and I want `sha256` rewritten as a single add followed by finish. The context has to sit inside the object, but including the deprecated header here would leak it into every user. So I keep an opaque, aligned byte array of 112 bytes. In the source file a static_assert checks that `SHA256_CTX` fits in that size and alignment, and the code reinterprets the array as the context. This keeps using the plain functions and so avoids the provider tables.

`LongRecord` then holds a stream, and its include and macro can go. I should check that no other code in that file still needs `openssl/sha.h`. A test should feed random bytes in random piece sizes, including empty pieces and pieces that cross a 64-byte block, and compare the result with the one-shot digest.